Writing the workbook globals is slower than it needs to be. Every global record goes through its own append even though nearly all of them are copied from the template unchanged, so a workbook with many globals (fonts, formats, XFs, names) pays a per-record cost for plain copying. I want the globals written faster while the output stays byte-for-byte what it is today. That includes the rewritten SST and EXTSST, the patched BOUNDSHEET visibility and WINDOW1 data, and the extra cell XF. The offsets recorded for each BOUNDSHEET must also stay correct, since later code relies on them.

Today WriteGlobals walks t.globals and, for every record that is not part of a replaced SST group or EXTSST, appends its 4-byte header plus r.len bytes with a separate AppendBytes call. It then patches the copy in place: the hsState byte of a BOUNDSHEET (also noting its offset in boundSheetAt), the WINDOW1 payload, or an appended XF after t.lastXf. Most records need none of this, so the many small appends are pure overhead. The string-narrowing helpers are getting faster in the same effort, so this loop is the next obvious cost.

My plan is to keep a cursor, from, into the template bytes marking where the not-yet-copied run begins, and a small copyTo(to) that appends from..to and advances. An unchanged record does nothing, so it simply joins the run. A record that is dropped or replaced (the SST group, the EXTSST) first flushes up to its r.pos, writes the replacement, and moves from past the skipped bytes: to t.globals[sstEnd-1].end() for the SST group and to r.end() for EXTSST. A patched record (BOUNDSHEET, WINDOW1) flushes through its own end and patches at out.size() - 4 - r.len, which is where the last record of that run starts. The last XF flushes through its end before the new XF is appended. When there is no SST and new strings exist, I flush up to the EOF's pos, write the SST and EXTSST, and leave from there, so the EOF itself is copied by the final copyTo(t.globals.back().end()).

This depends on the globals being contiguous in t.bytes, from front().pos to back().end(), with end() meaning pos + 4 + len. I need to confirm the parser guarantees both. It also assumes t.globals is never empty, because front() is read unconditionally. Zero-length copies, such as a flush right after another flush, are harmless.

The tests should check that the output is byte-identical to the per-record version across several cases: no edits; changed strings with and without a template EXTSST; new strings with no SST at all; an added cell XF; and hidden sheets and WINDOW1 edits. They should also check that every boundSheetAt entry still points at its BOUNDSHEET header.